Opening a JPEG reads its segments from disk in many small reads, which makes scanning slow. Segment reading should go through a modest buffer, and segments too large for it should be read directly. No segment's bytes may be lost, reordered or shifted along the way. A file that ends partway through a segment must still stop the scan at the same point as it does today.

The container scan walks the markers and copies each segment's payload into a section. I want to put a buffer of a few kilobytes in front of the file. Segments that fit are served from the buffer, and larger ones are read straight from the file into their section. This seems better than raising the buffer size to cover every segment, because a segment can be far larger than any fixed buffer. It also avoids copying big payloads twice. The risk is at the seams. A segment can start near the end of what the buffer holds and run past it. The bytes already buffered have to be taken first, then the rest read from the file, and the file position has to be kept consistent afterwards. Otherwise the next marker is read from the wrong offset.

The test builds segments of three sizes: 9000, 20000 and 60000 bytes. Each is filled with a pattern whose byte values cycle modulo 251 and use a different seed, so any dropped, repeated or shifted byte shows up as a mismatch. A comment after them checks that the scan resynchronises on the next marker. I also cut a file at 40000 bytes, inside the 60000-byte segment. The scan should end with two sections, the ones before the short segment, so the direct-read path treats a short read exactly like the buffered path does.